The QV text editor's AI assistant entry is still written against the old writing-assistant service. It passes bare integers to say which editor is asking and reads an integer insertion type from each answer, where 1 means "put the answer after the selection". It also builds the waiting-text file path itself from its own file name. The writing assistant now lives under tools/assistant and reports through a delegate, with typed source and insertion values and its own temporary file path. The entry needs to work with that interface, without changing what the user sees in the editor.

Today `showWisperant` takes a TinyMCE bookmark and reads the selected text. It then calls `open` on the injected or shared `WritingAssistant`, passing an int `m_sourceType` and a lambda. The lambda holds a weak pointer to `m_self` and calls `insertText(answer)` only while the entry is still alive. `insertText` checks `answer.insertionType == 1` to decide whether to collapse the selection after the bookmark before setting the content. `waitingFilePath` joins `AppFolders::temporaryFolder()` with `kWaitingFileName`. The new assistant header has none of this: `open` takes a `std::weak_ptr<WritingAssistantDelegate>` and a `SourceFileType`, and answers arrive as text plus a `WritingAssistantInsertion`.

I'll give the entry a small private listener class that holds a reference to the entry and forwards `writingAssistantInsertText` to `insertText(text, insertion)`. The entry owns it as a `shared_ptr` member, `m_delegate`, and hands it to `open`. Because the assistant only keeps a weak pointer, answers stop once the entry and its delegate are destroyed. That gives the same guarantee the weak `m_self` capture gave, so the lambda goes. I keep `m_self` itself, because the header says delayed work still relies on it.

`insertText` now takes the text and the enum and compares against `WritingAssistantInsertion::AfterSelection`, not the literal 1. The listener ignores the second string argument of `writingAssistantInsertText`; what it carries is unclear, and the entry never needed it. `writingAssistantDidFailWithError` is left empty, since open-time failures are still reported through the returned `Status` and `showUnavailable`. The constructor takes `WritingAssistant::SourceFileType`, defaulting to `QVText`. `kWaitingFileName` leaves the header, and `waitingFilePath` asks `WritingAssistant::temporaryFilePath()` instead. I still need to check that this resolves to the same file, so text saved while no editor was open is still found. The dialect keeps an int `assistantSourceType`, with a comment pointing to the enum, and `QVTextTools::build` casts it. I should confirm that 1 really maps to `QVText`. Both includes move to `tools/assistant/WritingAssistant.h`.

The test's recording assistant has to match the new interface. It overrides `isAvailable` and records the source as an int and the selection. It stores the weak delegate and has an `answer` helper that locks the delegate and delivers text. The test should pin down three things. First, `AfterSelection` yields exactly one collapse script and one `setContent` with escaped HTML and an undo step, and marks the document dirty once. Second, `ReplaceSelection` sends no collapse and exactly one `setContent`. Third, the recorded source type is still 1.